When a component is placed many times, its own faces are read once and replayed for each further placement. Groups and instances nested inside it are not: every placement asks each group again for its matrix, material and entities. Nested groups inside a repeated component should be read once and reused, so large models export faster. Painted and mirrored placements must still come out exactly as the host places them.

Right now, when a kept collection is replayed, an element that is not a face is stored as a plain element. Replay then sends it back to Visit, which calls into Ruby again for the definition, the placed matrix, the material and then entities on Enter. Faces are already kept with their own material, side and mesh span, but groups and instances never get a comparable record. I'll make Visit take the KeptCollection being filled. For a placed group, or for an instance that is neither a light nor inside a definition-only export, it records a kept placement holding the material and matrix it has just read. A new Place then builds further placements from that record. Replay checks element.placement first. To do this, Enter has to hand the walking of its collection to a new Walk(collection, …), so that Place can start walking a collection it already has without asking for entities again.

While I'm in Replay I also want to make the face path simpler. It can call PlaceFaces every time and only re-read into scratch_ under Protect when the side has flipped. I need to check that this stays correct when placement.matrix is unset. The test places a component made of two groups five times, one placement painted and one mirrored. It should pin transformation, material and entities at four calls each (two groups on two placements). It should also pin the mesh names and counts and the x and z extremes of the Brick vertices.